The settings window has no way to put everything back as it was out of the box. People who have tried different palettes, panel options or logging want one "Reset All Settings" action. It should restore every setting the window lists to its default, and every open view and handler should pick up the result straight away, even where a value was already at its default. It must not reset the one-time welcome and tray hints. The automatic update checks toggle also needs to be readable, writable and observable like the other settings, so that it is part of what the window shows and resets.

Today ObservableSettings keeps a Values snapshot. read() fills it from QSettings, the setters store one field at a time and emit its signal, and reload() reads everything again but emits only for fields whose value actually differs. The automatic update checks value is not in the snapshot at all, so the settings window cannot bind to it. There is also nothing that writes defaults back. The closest tool is clearing QSettings and calling reload().

Clearing and reloading is wrong on two counts. First, clearing also wipes hasSeenWelcomeTips and hasSeenMenuBarOnboarding, and probably other stored state, so the welcome tips and the tray hint would come back. Those flags must stay as they are. Second, reload() is deliberately change-driven. If a value already matches its default, nobody hears about it. A reset should make every view and handler take the value again, for example whatever applies hideDockIcon to the tray. So I want a dedicated method that touches only the ten settings the window lists and emits all ten signals unconditionally.

The method writes each key explicitly with its default, nine of them from AppSettings, in the window's order, instead of removing keys. That way the stored file reflects the reset state. Then it calls sync() and read() once and copies back only those ten fields from the fresh snapshot. The two flags in m_values are not touched. Going through read() keeps any normalisation in the readers, such as the persistentLoggingEnabled helper, the same as at start-up. The color palette default is written as the literal "default". I should check whether AppSettings has a constant for that and whether readText would agree with it.

For the update checks setting, I add a member defaulting to true, a read via readBool with automaticUpdateChecksKey and automaticUpdateChecksDefault, a setter through store(), a step in reload(), and the property, signal and getter in the header. The header comment should say that nothing in this code acts on the value: it exists so the settings file keeps that entry. I still need to confirm that the key and default constants exist in AppSettings, and that automaticUpdateChecksDefault is true so it matches the member initialiser. disableNoiseGate is already part of Values, so the reset can include it without new plumbing.

Some edge cases. persistentLoggingEnabled is read by the log stores only at start-up, so resetting it changes the stored value and the window, but logging itself changes on the next launch. That matches how the toggle already behaves. Listeners may now receive a signal with no real change. Handlers should be idempotent, and views that re-read on notify are fine. The settings window still needs a "Reset All Settings" control wired to the new method, probably with a confirmation. That wiring belongs elsewhere and needs a look.

A test should set every one of the ten settings to a non-default value and set both flags to true, then call the reset. It should assert that the getters and QSettings hold the defaults and that both flags are still true. It should also check, with signal spies, that each of the ten signals fires exactly once, including when a value was already at its default, and that the two flag signals do not fire. A second test should round-trip the update checks setting through the setter, QSettings and reload(), emitting only on an actual change.